The batch-operations page currently only lays out its widgets. It does not relabel itself on its timer, pick a folder through the file dialog, accept a folder dropped onto the page, run the chosen operation, or hide the progress bar when a run finishes. Users need the page to actually perform batch work on one folder, with progress shown, and not to break when a second click lands while a run is still going.

Right now BatchPage declares its widgets, the two timers (时钟5 for relabelling, 时钟8 for hiding the progress bar) and a reference to Services, but nothing is connected to them. I want slots for relabel, choosing the folder by dialog, filling the folder from dropped paths, running the selected operation and hiding the progress display. Drops arrive from anywhere on the page control, so I hold a DropTarget pointer and install an event filter rather than subclassing every child widget. I keep the edit-box field bookkeeping behind a forward-declared EditBoxFields held in a unique_ptr. That means the destructor has to be declared in the header and defined in the source, where the type is complete. The dialog should reopen on the last-chosen file, so I remember that name as a Text member, which needs common/Text.h in the header.

The tricky edge case is re-entrancy. Listing a folder during a run lets events be processed, so another click on 按钮8 can start a second run inside the first. I count the runs in progress so that only the outermost finishing run hides the progress bar, and a nested one does not. A test should start a run, trigger a second click during the listing, and check that the progress display stays visible until both runs end. It should also check that a dropped folder path fills the folder field.